When LightDM's road to an automatic login is blocked or unclear, the road check only gives back a state and a translated sentence. A caller that has to say why, such as status or a settings program reading our output, cannot tell the reasons apart without parsing prose that changes with the reader's language. Each refusal from the road check should carry a stable identity for its reason, worded from the same central table as the tool's other messages, with the same English text as today. A clear road should carry no reason.

Today every failure path in the road check does the same three things by hand. It calls `block` to set `verdict->state`, calls `format_text` into `verdict->why` with an inline `_()` string, and returns false. The sentences are all there: a value GLib reads differently, an unknown, missing or non-executable program, an empty or unsplittable command, Xsession finding nothing, no seat started at boot, a remote or unstartable seat type. But nothing in the `RoadVerdict` says which of them fired. Elsewhere the project is moving messages into worded rows addressed by a `WordId`. Status already calls `say` and `say_because`, taking the reason that `describe_session_problem` returns. The road check should give its callers the same kind of handle.

So `RoadVerdict` gains a `WordId code`, and `block` takes the row along with the state. It stores both and returns false, so each path collapses to a single `return block(...)`. The text comes from `format_reason`, which writes the row's wording into `why` and probably returns that row's id. Passing its result straight into `block` keeps the text and the code from drifting apart. The row keys are short slugs: "program-not-installed", "command-empty", "seat-type-remote", "xsession-finds-nothing", "no-seat-started" and the rest. The arguments keep today's order, so each row's format must take them in that order, including the `%u` line number for start-default-seat. I considered keeping `format_text` and setting the code in a separate statement. That is exactly how a code and a text end up mismatched, so I'd rather have one call produce both.

There are a few edge cases. In `program_missing` the non-`kCannotTell` branch chooses between two rows by `lookup == ProgramLookup::kMissing`. The ternary now picks whole `format_reason` calls, so only the chosen one runs. In `xsession_runs` the state is `kBlocked` when `home` is known and `kCannotTell` otherwise. Both cases share one row, because the wording does not change. `check_road` must reset `code` to 0 next to `state = kClear` and the empty `why`. Otherwise a reused verdict would keep a stale reason on a clear road. The TRANSLATORS notes that sat beside the old strings describe the argument order. They belong with the rows in the table, not in this file.

While I'm touching every quoting buffer, I'll size them with `quoted_size(N)` from the new quote header in place of the repeated `N * 4 + 8`. The helper must be constexpr, since it sizes stack arrays, and it probably has to reproduce the same bound so that `quote_name` never truncates. The composite buffers, such as `where`/`origin` built from source path and group name plus 64, and `exec_origin`, keep their own arithmetic. They are not a single quoted name.

Other places have to follow. The verdict's header needs the words header for `WordId`. The table of rows needs every key used here, with exactly the old English. Whoever reads `RoadVerdict` should probably pass `code` on through `say_because`, the way status already does for session problems; that still needs a look. Translation is also becoming lazy: the process sets up the catalog when text is first translated. So the row lookup has to go through that path and not assume the catalog already exists.

A test should drive each failure path and pin both halves: the state and the code naming the expected row, with the English `why` byte-identical to the old sentence. The xsession case needs both values of `home`. `program_missing` needs all three lookups. A clear road must come back with code 0 and an empty `why`, even when the verdict was reused after a blocked one. A long quoted path should still fit its buffer without being cut short.